Code comments call the specification box on the printed sheet "the spec", and elsewhere "the specification values". The UI and the users call it 諸元. The comments should use that same term. Then a reader can match the layout code to the sheet without translating between names.

In the layout code, the comment on kSpecNoteHeight says the unit weight goes "under the spec". The comment above roomy() says the section row holds "the spec" and a drawing box. On the sheet that box is labelled 諸元, and the user thinks of it by that name. So "spec" here is a loose English label for a known Japanese term. The same drift shows up in the Layout struct comment and in the DXF import comment ("specification values"). I want all of them to say 諸元, so that a grep for the on-sheet word finds the code that places that box.

I am only rewording comments. I will leave identifiers like kSpecWidth, kSpecRows, kSpecNoteHeight and l.spec as they are. Renaming them would touch much more code, and "spec" is fine as a short identifier stem. Nothing in behaviour changes: roomy() still checks the scale bar bottom against spec's bottom and the section height against kMinSectionBox. So no test is needed beyond the build still passing.